The dataset write path compares the kit's return code against a bare 488, while the file that gives these kit codes their meaning keeps the names to itself. The dataset layer should use the same named codes, so that the two places cannot quietly drift apart.

This file defines a set of kit codes as namespace-scope constexpr int32_t values: kCurrencyAndLanguage, kBarCode, kBuildService, kIgnoredAlways1, kTaxReduction, kIgnoredAlways2 and kNoMoreRecords. Because they are const at namespace scope, they are visible only in this file. Meanwhile, TAdkDataSet::WriteField tests AdkErr.lRc against a literal 488 twice: once to set lastRefused, and once to decide whether to skip HandleError(rwWrite). Copying the constants into the dataset file would remove the magic number, but it would leave two definitions that can diverge. So I am moving the whole group to one shared declaration, probably a header that both files include, and deleting it here. Keeping it in both places would be redundant and risks conflicting definitions.

Every value must stay exactly as it is, including 488 and 107. Every use left in this file has to see the shared declaration, so I still need to check the includes. In WriteField, both checks change to kIgnoredAlways1. A test should confirm that a write ending with lRc 488 or ADK_ERR_NOT_A_DATE does not reach HandleError, and that any other nonzero code still does.